The probe-command test and the larger check-command test each keep their own code for starting the built veldiag as a child process: building argv and the environment, redirecting its output, waiting for it, and formatting a failure report. The two copies already differ, for example in how NO_COLOR and output capture are handled, so a fix to one is easily missed in the other. I want a single way for CLI tests to run the binary and report what it did. The probe test should run `WINEPREFIX=DIR veldiag probe` exactly as it does now, with its assertions unchanged.

Today the probe test's `runProbe` does everything itself with posix_spawn. It copies `environ` minus any `WINEPREFIX=` or `NO_COLOR=` entry and appends `WINEPREFIX=` for the sample prefix. It opens /dev/null as stdin and sends stdout and stderr to two files, `stdout` and `stderr`, in the scratch folder. It waits through EINTR and turns a signal death into 128 plus the signal number. Then it reads both files back with `readBytes`. A local `describe` formats the exit code and both streams for failure messages. The check-command test has its own `ChildRun`, its own `ChildSettings` and a pipe and pseudo-terminal runner with a poll-based `drain`, covering the same ground in more depth.

The problem is duplication. Both files define `ChildRun` with the same fields, both build an environment that replaces chosen variables, and both decode the wait status the same way. They already diverge: the check test's settings treat NO_COLOR as an optional value, while the probe test always strips it. The plan is to move the runner into a shared testing header, `cli/testing/veldiag_child.h`, exposing `ChildRun`, `ChildSettings`, `runVeldiag` and `describe`, and to have both tests use it.

I could instead leave the probe test's simpler file-based runner alone and only share `ChildRun` and `describe`. But the mechanism that differs, spawning and capturing, is exactly where bugs hide. The check test's version already handles pipes, terminals and a chosen stdout file. Giving the shared settings an output folder keeps the probe test's behaviour of capturing into scratch files, not pipes, so `runProbe` becomes a few lines: set `environment` to the single `WINEPREFIX=` entry, point `outputFolder` at scratch, and call `runVeldiag`. I keep `runProbe` as a thin wrapper so the test bodies don't change.

The edge cases are in what the shared runner does by default. The old probe runner always dropped NO_COLOR from the child's environment. I need to confirm the shared default leaves NO_COLOR unset when the settings give none, as the old check-test comment says. Otherwise colour output could change depending on the developer's shell. I also need to check how `environment` entries are applied, with a `WINEPREFIX` from the outer shell replaced and not duplicated. Stdin also needs checking: the old probe runner forced /dev/null, and if the shared runner inherits the test's stdin, a probe that ever reads input could hang. Spawn failure should still produce a gtest failure, not a silent exit code of -1. The 128-plus-signal convention should carry over too.

With the runner gone, the probe test no longer needs the POSIX headers, `<cerrno>`, `<cstring>`, the `extern environ` declaration or the `readBytes` using. The check-command test loses its private runner the same way. The build rules probably need the new testing header and its source added to the targets for both test binaries, along with `VELDIAG_BINARY` reaching wherever `runVeldiag` is compiled.

The tests should show the probe scenario unchanged: the same exit code and the same stdout and stderr as before, compared against the sample machine's data. The check-command tests should still pass through the shared runner, including the terminal and stdout-file cases. A run with NO_COLOR or WINEPREFIX set in the outer environment is worth trying, to make sure neither leaks into the child.